`make` mishandles the title kept from an existing Update.dat. The description reader cuts the title to 259 bytes, so a title the installer cannot hold is quietly shortened and written back instead of being refused. The reader and `make` also mix encodings. Some text is raw GBK bytes and some is UTF-8, and a file declaring an encoding the installer does not read gets no clear error.

I want descriptions read whole and held as UTF-8 throughout. Names and titles should be judged against the installer's limits in GBK. `make` should also refuse pack targets the installer would reject, and report every problem before anything is written.

Today `ReadDescription` leaves the bytes as they are unless there is a UTF-16 byte-order mark. With a mark, `s_NarrowFromUtf16` narrows each unit and writes "?" for any character the code page lacks. So `KDescription` holds GBK bytes. The title goes through a `char[260]` buffer in `GetChildText`, which silently drops anything beyond it. `s_Title` then takes `present.strTitle` as already GBK, so the later `size() >= 260` check in `MakePackage` can never fire for a kept title. An overlong title comes out truncated rather than reported. That truncation is the core bug.

I'll make UTF-8 the one in-memory encoding. The reader goes through `DescriptionToUtf8` with GBK as the default code page. When that fails, it reports either "a UTF-16 byte-order mark and no text" or the declared encoding the installer does not read. The title is then taken whole from `GetChildText` with no buffer, because its limit belongs to `make`. The alternative would be to keep GBK everywhere and just enlarge the buffer. That would still leave `check` and `make` comparing strings in mixed encodings.

With UTF-8 held in memory, `make` has to convert at the edges. `s_Title` now returns plain text, and `MakePackage` converts it to GBK only to test whether GBK can hold it and whether it reaches 260 bytes. Versions and `--pack` arguments stay UTF-8 in `strVersionInfo` and `KPackageMerge`. They are converted into a scratch string only to confirm GBK can hold them, and the existing messages stay. The whole `DescriptionText` is converted to GBK once at the end. If that fails and nothing else was reported, I add "Update.dat: GBK cannot hold its text". Otherwise an earlier problem already names the cause. `s_VersionInfoList` must first convert the present bytes to UTF-8 before searching, since the kept block is now spliced into UTF-8 text. The read-back comparison of `readBack.strTitle` against `strTitle` then compares UTF-8 with UTF-8.

Sorting needs care. The listed names in `KListedFile` are now UTF-8, but the order the installer sees should follow the GBK bytes Update.dat is written in. So `s_FolderKey` and a new `s_NameKey` convert to GBK before comparing. A path GBK cannot hold already gets "a name GBK cannot hold" earlier, so `s_FolderKey` just sorts it last with "\xFF". The root "\\" keeps that key too. The separator still maps to '\1' so a folder's files and subfolders stay together. The 260 literal in `bFits` becomes `KXML_TEXT_SIZE`. That check now measures UTF-8 lengths, so whether it should measure GBK bytes still needs a look.

While this code is open, I'll also call `CheckPackTargets` after the file loop. It reports each pack whose target a listed File replaces, or whose target lies inside a plug-in folder. It belongs before the empty-package check so every problem is listed in one run.

Tests should check three things. The round trip should read Chinese titles, paths and names back as UTF-8. A kept title of 259 bytes should make cleanly. Titles of 260 and 800 bytes should be read whole by `ReadDescription`, pass `check`, and fail `make` with "longer than the installer's 259 bytes". The small-package findings should stop building GBK expectations by hand.